The rig property tests and merge tests run too few generated seeds. They may not reach every kind of rig or merge case the generator can produce, so regressions can slip through. The tests should cover more seeds, while still running in reasonable time under the sanitizer build.

Right now RigPropertyTest is instantiated over the range 1 to 1 + kCases with kCases at 8. The merge cases run seeds 1 to kMergeCases, with kMergeCases at 5, for each merge mode. The comment says the seeds must be few enough for the sanitizer build's time but must still reach every kind the generator makes, checked by RigGeneratorTest. With so few seeds, some generator kinds or merge combinations probably get little or no coverage. The likely cause is that the generator has gained variety since these counts were chosen.

I am raising kCases to 16 and kMergeCases to 8. This keeps the seed-range scheme and changes no other test logic. Picking specific seeds would be brittle. kStrictMergeSeeds stays {4, 5}, which is still inside the larger range. The generator test that checks "every kind" is reached probably reads these counts or mirrors them. It needs a look so that it agrees with the new values. The sanitizer runtime also needs a look, since the work roughly doubles.